Long lines in the text viewer are laid out more often than they need to be. When the viewer works out a long line's rows segment by segment, each segment's layout is thrown away, and the same segment is laid out again as soon as its rows are drawn. A line that is long but not too long is still cut into segments from its start rather than laid out whole. Plain ASCII text also pays for full character decoding and script lookup on every character. Opening and scrolling large files should avoid this repeated work, and the rows must stay exactly the same.

Today `layOutNext` lays out one segment of a long line, pushes its row starts and a record, and then drops the layout. When the view later draws one of those rows, `segment` finds no cached entry under that line and record index and calls `layOut` again with the same bounds. That means every segment is shaped twice: once for counting and once for drawing. The cache already exists. `m_recent`, `m_laid` and `m_laidUnits` hold recently used layouts bounded by `keptLaid` and `keptUnits`. What is missing is that `layOutNext` never puts anything in it.

The insert-and-evict sequence is already copied out in full in both `laidLine` and `segment`, so a third copy would be a mistake. I'll move it into one private helper, `keep`. It adds the layout's UTF-16 length to `m_laidUnits`, puts the layout at the front, indexes it, and evicts from the back while the list holds more than one entry and is over either bound. It returns the kept layout. `laidLine` and `segment` then just return whatever it gives. In `layOutNext` I call it after the record is pushed, with the key `Key{line, rows.records.size() - 1}`, which is the index `segment` looks up for that record. That call has to come after the last use of `laid`, because the layout is moved into the cache. I also need to check that `segment` would have produced an equivalent layout for the record, with the same start, end, direction, code points before and item starts. Otherwise a cached layout would draw differently from one laid out again. The `size() > 1` guard means the just-kept entry always survives, even if it alone is over `keptUnits`.

Second, where the segment starts at the line's start (`start == 0 && from == 0`) and was not forced, I'll let it reach to the end of the line instead of capping it at `pending + segmentBytes`. The comment says this branch is taken for a line that is not too long, although the length check itself still needs a look. Laying it out in one go avoids several cuts and re-layouts, and its rows then match the whole line's by construction. Forced starts keep `start + segmentBytes`. I'll reword the comments on where segments begin and end to say this.

Third, in building items, each character currently goes through `decodeAt` for its byte length and `QChar::script`. For a byte below 0x80 the length is 1 already, so I only decode at bytes of 0x80 and above. For code points below 0x80 the script is Latin for ASCII letters, tested by folding case with `| 0x20`, and Common for everything else. That is what `QChar::script` answers for ASCII, so script resolution is unchanged.

Edge cases to consider are the segment key never colliding with the whole-line key `~size_t(0)`, a line completed in its first segment, and eviction of a layout just kept while others are still referenced. The last is probably fine because callers use the returned reference before caching another.

For tests, the fuzz harness should compare the rows the view itself reports through `rowStartsOf` at `rowWidth` with one `QTextLayout` over the whole line. It should do this without showing the window, only grabbing the viewport so the view is sized. The line length should be trimmed to `longLineBytes + 3000` so it still needs three segments. The appended-text viewer test should also add lines that wrap into several rows, and check that the view still stays at its end and that the next-to-last drawn row is the tail of the added line. The benchmark's text builders can use `snprintf` into `std::string` so that generation time does not skew what is measured.